The NMEA decoder's JSON says nothing about which receiver wrote the log, even when the log itself announces it with a banner, version reply or similar. Anyone comparing logs from different receivers, or checking the simulator's family modes, has to go back to the raw text to find out what produced them. Once the log has identified the receiver, each epoch line should name it, and the --summary object should report its family, model and firmware. Logs that never identify the receiver should produce exactly the same output as today.

Today SummaryJson takes only the FixSummary and builds one object covering epochs, fixes, ttff, CEP, hdop and the satellite maxima. Epoch lines come from EpochJson and are printed as they are. Every value written is a number, null or a fixed key, so the file has no helper for emitting arbitrary text as a JSON string. Receiver identity is a different kind of data: model and firmware strings come straight from whatever the receiver reported, and they can contain quotes, backslashes, control bytes or non-ASCII bytes. That means I need an AppendString that escapes quote and backslash and writes any byte below 0x20, or at 0x7F and above, as a \u escape. This keeps the output plain ASCII JSON and avoids having to check for valid UTF-8.

I could pass the identity into EpochJson itself, but EpochJson's output is also used to decide whether an epoch is empty, and its result is what the summary counts, so I'd rather not touch it. Instead, WithReceiver takes the finished object, drops its closing brace, appends "receiver" with the one-line DisplayName, and closes it again. It leaves the object alone when the family is Unknown or when the text doesn't end in '}'. It also handles an empty "{}" by skipping the leading comma, so the result is still valid JSON. In the summary, the receiver object goes after in_view_max and holds family, plus model and firmware only when those strings are non-empty. SummaryJson gets a defaulted ReceiverIdentity parameter so existing callers keep compiling, and the header comment and the usage text need to describe the new output.

Tests should check that output is byte-for-byte unchanged when the family is Unknown. They should cover the escaping of quotes, backslashes, control bytes and high bytes, the "{}" case, and the summary with model or firmware missing. Because the recogniser probably identifies the receiver partway through the log, lines printed before that point should carry no receiver field.